The C++ sources and tests don't follow a consistent layout. Include blocks are in no particular order. Some lines run past the project's column limit. Long call arguments, string concatenations and lambdas are wrapped by hand, and each file does it differently. This makes reviews noisy, because any edit can set off unrelated rewrapping. We want the whole tree, tests included, to match the project's automatic formatter output: includes sorted, long lines wrapped the way the formatter wraps them. No behaviour, test expectation or SQL/string content should change.

In this test file the includes are out of order: "support/StandingsFixture.h" comes before "core/HkError.h" and the store headers. Several lines are also too long. These include the CREATE TABLE Racers statement, the QCOMPARE over pragma_index_list for the AVGSPEED index, the parameter list of the `add` lambda, and the QCOMPARE that builds a vector from teamReport(1) inside an immediately invoked lambda. Other files in the project show the same problems, such as a misplaced QFileInfo include and hand-wrapped QTest::newRow chains. So this is a project-wide formatting pass, not a fix to one file.

I run the formatter over the tree rather than editing the lines by hand. A manual fix would only reproduce today's inconsistency. The formatter sorts each include block alphabetically, so StandingsFixture moves to the end of its block. It breaks long calls after the opening parenthesis and indents the arguments one level, and it splits long string literals into adjacent literals. Adjacent literals concatenate, so the CREATE TABLE text stays byte-for-byte the same when it is split between "FIRST " and "TEXT". I check that the split keeps the space inside the first literal. The trailing comment on the teamReport comparison stays attached to the closing argument.

The one real risk is that reordering includes changes meaning. That happens when a header depends on something an earlier include happened to provide. Here the moved headers are project headers and Qt headers such as QFileInfo that should stand on their own, but it still needs a build to confirm. String literals also need care. The formatter must never reflow text inside a literal, only split between adjacent pieces, so SQL statements, dialog messages and expected file contents (like the CRLF racers log) stay the same.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The descriptor-version upgrade test, the standings/team report ordering test (1, 3, 6, 4) and the transaction rollback test should all pass unchanged after the pass. Running the formatter a second time should produce no changes, which shows the tree is stable under the configuration.